When a deletion run breaks off partway, after the server has answered DELE for the first message but before the second DELE is answered, whether because the user clicks Cancel or because the server drops the link, the next deletion run must act only on what the user has marked now. If the user unmarks a message after the broken-off run, the next run has to leave it alone. It must not send a DELE for it, count it as deleted or log it. The broken-off run itself deletes nothing and must leave every row and its mark in place.

The case that worries me is a first run with messages 1 and 3 marked that gets as far as the server answering DELE 1 and then breaks off while DELE 3 waits. That can happen two ways. The user cancels while the status reads "Deleting 1 offer 1", or the server closes the connection. Because no QUIT follows, the server commits nothing. The run reports RunOutcome::Failed and the rows keep their marks. The danger is what comes after. If the deletion run carries over the selection it built for the broken-off attempt, a second run after the user unmarks message 3 would still recheck and delete message 3. I still need to check in the run code whether that selection is rebuilt from the current marks on every Delete.

The wanted behaviour is that each Delete works from the rows as they stand at that moment. I pin this down with a test in the deletion run suite rather than only patching the run. The same stale-state concern appears elsewhere in the project: the classifier now checks each row index against the current rows before it touches them. A regression test here keeps the deletion path honest whatever the fix turns out to be.

I make it a parameterised test, BrokenOffDeletionTest, with one case that cancels and lets the server fall silent and one where the server closes. Both endings have to reach the same state. To cancel at the right moment I install an event pump through SetEventPump. It calls run->Cancel() once the last status is "Deleting 1 offer 1", and I clear the pump afterwards so it cannot affect the second run. PrintTo and testsupport::ParamName give readable case names, which needs CaseName.h included, and the test also adds EventPump.h and a using for Contains.

The first half asserts Failed, waits for the scripted server to close cleanly, and checks that the marks are still check, none, check. Then I set row 2's mark to kNoMark to stand for the user unmarking message 3. The second script expects login, CAPA, a recheck of message 1 only, DELE 1 and QUIT. If the run touched message 3, the script itself would fail.

Beyond the script, the test asserts that the run returns Done and that the server received "DELE 1". It also asserts that nothing sent contained " 3", that deletedCount() is 1, and that the log holds exactly one "DELETE SPAM on " entry and no "Subject: offer 3". Together these show the second run neither deletes nor reports the unmarked message.